The runtime's public interface for hosts and scripts reads inconsistently. It lives in a namespace named `vb`. Several of its methods (Load, Show, Unload, MsgBox, End) are capitalised like Basic statements, while everything around them is camelCase. `advanceTo` takes a bare `bool` that means nothing at the call site. The key events call the modifier bits `shift` even though they also carry Alt. There is also a `slots()` accessor that probably nobody needs.

I want the host-facing API to read as ordinary C++ under the `forms` namespace. The game-facing Form methods should keep their familiar spellings so game code does not change.

Right now the runtime class has two jobs that look the same. It forwards the statements that game handlers call through Form (Form::Load, Form::MsgBox, Form::End and the rest), and it takes events and clock moves from the host. Because Form::MsgBox simply calls runtime_.MsgBox, the runtime copied the Basic capitalisation. Host code and tests end up calling rt.Show or rt.End next to rt.keyDown and rt.advanceTo. I want the Basic spelling only on the Form surface, where game code expects it. On the runtime the names become load, show, unload, messageBox and end. Form's forwarders keep their names and just call the new ones, closeRequested included, so game code is unaffected.

The namespace is the same issue on a larger scale. `vb` names a language, not what the library does, so everything moves to `forms`. That is a purely mechanical edit across the runtime sources and the tests: every `vb::Form`, `vb::Host`, `vb::Picture` and so on gets renamed. The return type of newPicture, written with an explicit qualifier, has to follow.

For advanceTo, a call like advanceTo(t, true) tells the reader nothing. I could split it into two methods, but the behaviour differs only in how a timer that has fallen behind is treated. So a small enum type, LateTicks, fits better. One value delivers every tick on the way, which is what scripts want. The other fires a late timer once, which is what the desktop wants after a stall. The meaning of each choice should live with that type rather than in the advanceTo comment. The clause about forms in load order and timers in design order stays. Every caller of advanceTo needs updating, and I still need to find them all. I am renaming the key parameter from shift to modifiers in keyDown, keyUp and routeButtonKey, since the value is tested against key::AltMask. Form_KeyDown and Form_KeyUp keep their two int parameters, so overrides keep compiling whatever they call the argument. Before I drop slots() I still need to check that no host code iterates it. slot(name) and loadedForms() stay.

Behaviour should not change at all. The existing runtime tests should pass after only the namespace and call-site renames. For the enum, I want one test that stalls the clock past several periods of a fast timer. With the catch-up value it should log every tick in order, and with the other value it should log exactly one tick for that timer.